When the model changes, the data analysis window can keep showing results from the previous data. The neighbouring-services hook for clearing that analysis has no editing-side implementation. The shell and other modules need a way to reset it through the shared services, so stale findings never appear.

InstalarJanelasEdicao fills the ServicosVizinhos table with lambdas that open the editing windows. It covers importarExcel, incluirVariaveis and bancoVariaveis, mostly through the Unica<T>() single-instance helper. Nothing wires up limparAnaliseDados, so a call from outside the editing module has no effect, or fails if nothing checks for it first. The analysis window lives in editing/AnalisarDados.h and is reached through JanelaAnalisarDados(). I use that accessor, not Unica<>, because that window already has its own instance management. That keeps one window shared with whatever opens it. Then I only call Limpar() on it.

An edge case is clearing before the window was ever shown. Whether JanelaAnalisarDados() creates the window on demand still needs a look, but clearing a fresh window should be harmless. A test should install the services, invoke limparAnaliseDados after the window holds rows, and check that its table or text ends up empty.